The process tests are longer and more repetitive than they need to be, in step with the trimming of the other test files. Two tests each switch the current directory into the temporary folder themselves. Start failures and the platform and error-text helpers each get a test of their own. I want a tighter set that still covers the behaviour that matters: a quoted program path with parameters, waiting while ignoring the exit code, batch files run through the real command interpreter, a missing program answering its Win32 error, and version reading. The zero-version check should also be exact.

Today the ProcessTest fixture creates the "Program Files (x86)\Tool Dir" folder and copies the fixture executable into it. It does not set the current directory. The quoted-path test and the batch-file test each call SetCurrentDirectoryW(TempDir) themselves, because both depend on it. The first needs a planted Program.exe to sit next to the "Program Files (x86)" folder and expects the fixture to report TempDir as its directory. The second plants a cmd.exe in the current directory to prove that it is not the one that runs. The version test does not need the call, since it works only with absolute TempPath names.

Those two tests repeat the same precondition, so I am moving the call into SetUp, asserted there once. Every ProcessTest then starts from a known working directory, which also makes the planted-file checks independent of whatever ran before. For the version test it makes no difference, as far as I can tell from its use of absolute paths. Whether teardown cares about the current directory sitting inside TempDir still needs a look before I rely on it.

The separate StartFailuresAnswerTheWin32Error test checks three things. A missing exe gives ERROR_FILE_NOT_FOUND, a missing directory gives ERROR_PATH_NOT_FOUND, and a text file named .exe gives some nonzero code. The important part is the contract that a start failure comes back as the Win32 error instead of an exit code. One case carries that, so I am appending the missing.exe expectation to the end of the quoted-path test, right after the success path. I am dropping the path-not-found and not-a-program cases. They mostly exercise how CreateProcess classifies errors rather than our code. Whether anything elsewhere still covers them deserves a check, but I don't consider them essential.

The PlatformTest checks that GetOsPlatform reports VER_PLATFORM_WIN32_NT and caches it in OsPlatformId. It also checks that SystemErrorText returns non-empty text with no trailing CR or LF. I am removing it along with the other trimming. On any machine these tests run on, the NT answer is fixed, so the test shows little. The trailing-newline stripping is the one real behaviour there, and I should confirm it is exercised somewhere else or accept losing it deliberately.

One small correction rides along. The loop over plain.dll and absent.exe sets high and low to 1. It then expects GetFileProductVersion to fail and checks high + low against zero. With unsigned DWORDs, that sum could wrap to zero for a nonzero pair, so it does not strictly prove that both were cleared. Checking high | low against zero is exact: it is zero only when both are zero.

After this, the tests should pin down the following. A quoted path under "Program Files (x86)" runs the right program with its arguments, and RunAndWait waits for the report and ignores exit code 3. A missing program returns ERROR_FILE_NOT_FOUND. A batch file runs through the system cmd.exe even with one planted in the current directory. The product version, not the file version, is read, and any failure leaves both halves at zero. The other test files get the same kind of consolidation, merging overlapping cases into fewer tests, so this file follows the same direction.